The test that checks a read-only unload folder is refused skips itself whenever the current user can write into it anyway, which happens when the suite runs as root, as it often does in containers. So the refusal goes unchecked there. The test should run for every user, and it should confirm that the refused run leaves nothing behind in the folder.

Today AReadOnlyUnloadFolderIsRefused sets up a testsupport::ReadOnlyFolder and calls GTEST_SKIP when readOnly.ready() is false, meaning the folder does not refuse files to this user. As root, file modes do not bind, so the check never runs. Otherwise it expects makeRun()->run() to throw core::Error and checks that the description contains "Не удалось создать папку \"<path>/\"". Rather than skipping, I want to run the body as an unprivileged user, through a helper shared with the other tests that have the same problem (testsupport::asPlainUser). That helper probably runs the body in a separate process, so gtest assertions made inside would be lost. The body therefore returns an int code instead. Code 1 means the folder takes files all the same, checked with readOnly.takesFiles() from inside that process. Code 2 means the run started. Code 3 means another refusal, and the actual message goes to stderr via fprintf, which is why I need cstdio. Code 0 means success. A child that can never become a plain user would show up as 1 rather than a silent pass.

Back in the test process, I expect the answer to be 0. I also assert QDir(path).isEmpty(), so that no probe file or partial folder is left behind after the refusal. The sibling UnloadFolder test gets the same treatment, and that part still needs a look.